This benchmark runs the program under test with a run helper and a result record that it defines itself: fork the program, send its output to /dev/null, set HOME and TARNWICK_LOG, and record the wall time, peak RSS and whether it exited cleanly. Other benchmarks need the same kind of measured run. That logic should live in one shared place so every benchmark measures runs the same way and fixes land once.

Today the anonymous namespace holds a `Run` struct (ms, max_rss_kib, ok) and a `run_program(argv, home)`. In the child it sets HOME to `home` and TARNWICK_LOG to "off", points stdout at /dev/null and calls execvp, with `_exit(127)` if exec fails. The parent calls wait4 to get the exit status and the rusage. It reports elapsed millis from the local `Clock`, `ru_maxrss` as the RSS, and success only when the child exited normally with status 0. None of this is specific to this benchmark, and a private copy will drift from any other copy. I am moving it into a shared `program_run.h` under tarnwick::bench, as `ProgramRun` and `run_program`. I keep the old names here with a using-declaration and a `Run` alias, so the call sites stay as they are.

The shared version has to keep the same behaviour. That means the same environment overrides, stderr left alone, and the timing taken from before fork until after wait4. I still need to check that the header and its source exist and are linked into this benchmark's build target. I also need to see whether the fcntl, wait and resource includes are still used here: write_log still calls ::write and ::close, so most likely only some can go. A test should pin down that a successful command gives ok true and a positive ms, a failing command gives ok false, and a missing binary gives ok false through the 127 exit.